The undo history for an open map always uses its built-in memory bound. Users who edit large maps, or who have little memory to spare, cannot change how much history is kept. The bound should come from the saved settings whenever a map window opens.

When a map window starts, StartMapWindow enables the map tool bars, Save As and JSON export, then refreshes the undo and redo actions. The document's history is left at whatever default it has. The window already recalls stored values such as geometry, state and zoom through named setting keys. The undo bound fits the same pattern: one more key, read when the document is opened. I read it in MiB, so the stored number stays small and readable, and shift it to bytes for SetHistoryLimit.

The call has to come before UpdateHistoryActions, so the actions reflect the limited history. If the value is unset or not a positive number, toInt gives zero or less, and I leave the default alone. I am deliberately not storing 256 as the key's own default. That keeps one source of truth, the history's own bound. A test should set the key and check that the opened document's limit follows it. It should also check that an absent key changes nothing.